The publishing test that checks kvo-collectord and the embedded sampler both deliver matching pairs is harder to read than it should be. Each case spells out a sampler setting and a full kvo-collectord command line, and the interval and binary path are repeated in every service case. The only real differences are whether the service publishes and whether it is given this process's pid. The test also sets KVO_COMM_INTERVAL even though the embedded sampler already runs every second. I want each case to state just what varies, while the three scenarios and their checks stay the same.

Each PublishCase currently carries two things: a KVO_COMM_SAMPLER value, which is "0" for the service cases and null for the embedded one, and a vector of kvo-collectord arguments that is empty for the embedded case. The loop decides whether to spawn from `c.args.empty()` and whether to clean up from `pid > 0`. Both service cases repeat the service path and "--interval", "1", so the table is mostly noise. The sampler value and the presence of args always go together, so they are really one flag. The only other thing that varies is whether "--pid" is passed.

I'll reduce the struct to a `service` bool and a `pid` C string. The sampler env is derived from the bool. The argv is built in one place as service path, "--interval", "1", "--pid", pid. When pid is null I cut it back to the first three entries and then add the terminator. Because the pid string is passed as a `const char*`, I compute `std::to_string(getpid())` once, outside the table, so its buffer lives through the whole loop. The argv becomes a vector of `const char*`, which needs a cast to `char* const*` for posix_spawn.

Spawning and the kill/waitpid cleanup both key off `c.service`. If posix_spawn fails, the ASSERT leaves the test, so cleanup never runs on an unset pid. I'm also dropping the KVO_COMM_INTERVAL override and relying on the embedded sampler's one-second default, which I'll note beside that case. The behaviour to keep is unchanged: the service with an explicit pid, the service finding the receiver, and the embedded sampler must each deliver at least one pair within the 10-second wait. Each spawned service must exit cleanly with status 0 after SIGTERM.